The PIN hash silently assumes the MD5 digest can always be computed. When it cannot, the token script should stop before sending anything to the device, rather than set a PIN from a digest that was never produced. Callers need to be able to see that failure.

HashPin runs Md5Digest over the PIN text, replaces 0xFF with 0xFE, and returns a plain 16-byte array. Md5Digest probably now reports failure as an empty optional, so HashPin can no longer promise a value. The straightforward fix is for HashPin to return an optional, do the replacement only when a digest exists, and otherwise pass the empty result through. A zero-filled array or a fixed placeholder would hide the failure, and a bad PIN record would reach the card.

RunScript then has to check both digests right after hashing and return false before the first SELECT, so nothing goes out. PinDigests holds optionals, and its destructor wipes only the ones that hold a value. The PinRecord calls dereference the optionals once that check has passed. Existing tests that compare bytes call .value(). A test that makes MD5 fail and checks that RunScript returns false with no commands sent would also be worth adding, if the digest can be made to fail in tests.